When a lobby launches the game as "NAME HOST x" and the player's name starts with a dash, as in "-Ace-", the client refuses the command line as an unknown option and exits with status 2. A lobby passes the name exactly as the player typed it, and it may also pass extra words. The client should accept any three parameter words, ignore any that come after the third, and report it on stderr when it ignores words. It should still refuse one or two parameter words.

Today parseMainOptions hands every word to net::parseCommandLine. That function refuses any word that looks like an option but matches none of our rules. The client then copies every remaining non-option word into MainOptions::params. So a name like "-Ace-" fails before the client counts any words, and only "--" gets around that. A lobby cannot be expected to insert "--". I keep refusal as the default for the other programs, because they should keep rejecting what is not theirs. The client alone opts into treating unknown option-like words as ordinary words. The decision then depends on the word count. With three or more words, such a word among the first three is a parameter. With fewer than three, it is most likely a typo like "-h", and it is still reported as "unknown option -h".

A bad value for one of our own options, such as "--port x", stays an error no matter how many words there are. --help and --version have to work even when the word count is wrong. MainOptions gets an `ignored` field for the words after the third, so that main can put a line on stderr. The header comment and the usage text both need rewording, because "--" is no longer the only way to pass a dashed NAME. Tests should pin down several cases. "-Ace- HOST false" must join. "--x=1 -h true" must be accepted as the three params. Extra words, including "--bogus", must land in `ignored`. The exact errors for one word and for two words must stay fixed. A stray "-h" must still be named. Another program must still refuse "-Ace-".